When the suite's programs run without a display (reports, window commands, the host, the viewer), standard error fills with Qt platform-layer notices such as the XDG_RUNTIME_DIR warning or "This plugin does not support…". These bury the program's own messages and confuse scripts and users reading errors. Standard error should carry only the programs' own lines.

This window program forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication. Under that setup, Qt's platform layer prints its own notices to standard error, such as the XDG_RUNTIME_DIR complaint and "This plugin does not support" messages. Anyone reading the errors after a run sees noise that says nothing about the command. The same thing happens in the command-table tool, the host and the viewer. So rather than patching each main on its own, I want one shared helper in the framework, quietPlatformNotices(), that every program calls.

The call has to come first in main, before the QPA environment is set and before any QApplication exists, so the notices are already silenced when Qt starts. It must not hide our own warnings, only the platform layer's. The report test should run the tool, expect exit code 0, and then check that its standard error contains neither notice string.